Exported timelines cut each section at the sound frame that its displayed time text shows, not at the millisecond the row table actually holds. A start tapped or snapped to a beat at 1234 ms is cut at 1.231 s when the sound uses 33 ms frames. The clip then drifts off the beat. Section starts and markers should land on the exact stored millisecond, whatever the sound or output frame intervals are.

Right now buildTimeline gets each section start by running the row's section time text through TimeTextToMsec with the sound frame interval from TimelineInputs. That text shows a frame, so the round trip snaps the start to the 33 ms grid. 1234 ms becomes 1231. In the 0.5 speed case the clip also lands on 2.48/4.96 rather than 2.5/5. The export markers have the same problem, because ExportCommand::markers parses the same text. The table already stores the true millisecond in Col::SectionMsec, and that value is what a tap or beat snap writes. I'll read that column with ParseInt32 in the timeline builder, and use getSndMsec(r) for the markers. That is better than fixing the rounding in the text conversion, because the text is for display and should stay frame-based.

Once nothing reads the time text, soundFrameInterval in TimelineInputs has no purpose. I'll drop it and update every place that builds the struct: the output driver, the export command, and their test fixtures. The timetext include in the export command goes too. The tests should check that a 1234 ms start with 33 ms sound frames and a 42 ms output interval gives mstart 1.234. The speed test's expected values become 2.5/5. The driver test's name and comment need rewording to say sections are cut at their millisecond.